The window-size test that checks each stored size gets the right background compares the editor's own painting with each embedded background picture over the whole window. The editor's painting now includes the panel drawn over the background, and that panel covers most of the window. The comparison therefore mostly measures the panel, not which picture sits underneath. It can no longer reliably tell the small, medium and large backgrounds apart. The test should again confirm that each window size paints its own background and clearly not either of the other two.

Today meanDifference takes the painted window and a background picture and stretches the picture to the window's size when the sizes differ. It then sums the absolute red, green and blue differences over every pixel and divides by three times the window's width and height. The test paints the editor with editor->paint and runs this against "small", "medium" and "large". That worked while paint produced little more than the background. Now paint draws the whole panel, either directly through paintPanel or through the cached panel image. Most of the window is the panel's layers, which are the same whatever picture lies beneath. The three backgrounds differ by only about one level in 255 per pixel, so that small signal is swamped.

I'll give meanDifference an area to compare over and average by that area's size instead of the whole image. In the test I'll pass a strip of bare background: the top 6 rows, starting at a quarter of the width and running three tenths of the width. This keeps it between the corner ornaments and above the panel. I could instead try to paint only the background layer, but there is no entry point for that, and adding one just for the test would test something other than what the window really paints. Looking at a margin the panel never touches keeps the test about real output.

Edge cases: the strip must stay inside the image at every stored size and must not be empty, or the division breaks. Its x extent scales with the width, so it should hold, but I'll check it against the smallest size and against where the ornaments actually end. Six rows at the top edge is a small sample, and resampling near an image border can behave differently. I still need to confirm that the existing margins and the claim that the pictures differ far more than stretching costs hold over this strip. The test should still pin down that the window's own background gives the smallest difference by a clear margin.